The crash-recovery code keeps the state of the one question shared by all pages in two separate globals: a pointer to the waiting pages while the box is open, and the last answer with its time. They describe one thing, but their comments are split and the "is the answer still fresh" check is written out inline inside the recovery path. I want that shared state gathered in one place, with a single comment explaining why pages share one question. Behaviour must stay exactly as it is. Pages still wait for an open box, and late pages still reuse a recent answer.

Today `CrashRecovery::Recover` works in three steps once `ask_` is set. First it compares `lastAnswer->at` against `Clock::now()` and, if the answer is younger than `kAnswerHolds` (two seconds), calls `Answered` with the stored choice. Otherwise it sets `asking_`. If `openQuestion` is non-null, it appends itself as a `Follower` (a weak `alive` flag plus the recovery pointer) and returns. If not, it becomes the asker. It points `openQuestion` at a vector on its own stack frame, calls `ask_()`, clears the pointer, records the answer in `lastAnswer`, and calls `Answered` on every follower whose flag still locks and is true. The two globals are only ever used together, on the UI thread.

I'll fold them into one namespace-scope struct. It holds the followers pointer, the time of the answer, and an optional holding the answer itself, plus a small const member that returns the answer only while it is younger than `kAnswerHolds`. Recover then asks that member instead of doing the clock arithmetic itself. I'm not moving the asking flow into the struct. The stack-local follower vector and the captured `alive` copy rely on Recover's frame outliving the question even if `this` doesn't, and that reasoning reads best where it is. The comment about waiting and about late pages becomes one paragraph above the struct.

The order has to stay the same. The fresh-answer check runs before the open-box check. The pointer is cleared before the answer is stored. Followers are notified after both. The answer and its timestamp are now written as two assignments, but nothing can run between them, so that is harmless. Tests should pin down four cases. A page arriving while the box is open gets the asker's answer without `ask_` running again. A page arriving within the hold time reuses the answer. One arriving after it is asked anew. A follower destroyed during the question is skipped.